The book command always snapshots on the builder's trading-hours rules, and its call-auction snapshots always show the raw book. Users want to pick the snapshot timing: after every event, on a fixed clock grid, or at trade counts listed in a file. They also want auction snapshots to be able to show the indicative match the way the exchange publishes it, so the rebuilt files can be compared with exchange data.

Today BookJob's only snapshot setting is interval_ms, so run_book_job can set just the interval on the builder. SnapshotSink copies each snapshot, fills in the trading day and hands it to the writer and the hook. I will give BookJob a schedule, which defaults to the trading-hours rules, and a flag for the exchange auction view. The command-line parsing fills both through a shared parse_snapshot_options, so other commands can reuse it. run_book_job applies the schedule after setting the interval. If the builder refuses it, I release the builder and fail with an error. The sink, when the flag is on, rewrites each snapshot with the exchange's auction view, working from the builder's book, before anything writes it.

I am also pulling the file loading out of run_book_job into load_book_day, declared in this header. That is because a verifier for one day probably needs the same orders, trades, sequence, symbol and date without building snapshots. A bar of NULL must still work there. Tests should check that the default schedule and the book auction view leave today's output unchanged. They should also check that each schedule form changes when snapshots appear, that a refused schedule gives the error, and that load_book_day alone fills result's symbol and date.